Writing a list record makes a separate append to the output stream for every fixed segment and every changing value, so each line can grow the buffer several times. Records with many list items or changing parts get slow. Each line should be written as one append, with its full size known up front, and the output must stay byte-for-byte the same.

Right now write_list_record calls stream.append once for each fixed segment in m.segments, once for each changing text, and once more for the trailing segment. Each of those calls checks capacity and may call grow on its own. The stream already has a path that adds up sizes first, makes room once and then copies the pieces, but it takes QByteArray pointers followed by a line ending. My pieces are string_views pointing into segments and item text, so that path doesn't fit. I'll add a stream method that takes an array of string_views and a count. It adds up the total as qsizetype, calls grow(total) once if buffer.size() + total goes past capacity, copies each piece with copy_bytes, and then adds total to buffer.used.

To avoid allocating on every line, the views go into a scratch vector on MEASUREMENT_PLAN. compose_segments sizes it to 2 * changing.size() + 1, which covers one segment and one text per changing part plus the final segment. The handler then fills it through a pointer and passes the count it actually wrote. Empty texts, such as a missing partner, still take a slot and copy zero bytes. BYTE_STRING probably needs a view() accessor, and that needs checking. A test should write records with several list items, missing partners and empty values, and compare the output byte for byte with the current output.